The footer cell painter's custom-draw path saves the canvas clip region and state, clips to the cell, and restores both through a hand-written try/catch that duplicates the pop calls. Several other grid painters repeat the same pattern or define their own local clip helpers. The save-clip-restore behaviour should live in one shared place that restores the canvas however the painting ends, exceptions included, so each painter stops maintaining its own copy.

Today TuiGridFooterCellPainter::CustomDrawn calls PushClipRegion and PushState, intersects the clip area with cell.Bounds(), and runs the column's DoCustomDrawFooterCell, then the view's if the column did not set done. The catch block pops state and clip region and rethrows, and the normal path pops them again. The column header and indicator painters carry the same block, with the header using PaintBounds. The group cell and data cell painters do a clip-only version, and the new-item-row and table painters each define a private RAII class for it. I plan one shared scoped clip type in its own header, with a mode that also saves the canvas state, so custom-draw handlers that change pens or fonts cannot leak those changes.

Here I include that header and build a const clip over cell.Bounds() with state kept, before calling the handlers. Restore order must stay the same: state first, then clip region, as the old code did. done keeps its false start and is still returned. A test should throw from a custom draw handler and check that both clip and state come back. It should also check that a handler setting done stops the view's handler from running.